When a project's transport fails to open, Connect shows only the generic error text for the HRESULT. This happens even when the transport has explained why it cannot open, and that explanation is lost. The error box should show the transport's own description when there is one. It should fall back to the HRESULT text only when there is none, so users learn what actually went wrong.

Today ProjectDocument::Connect calls the transport's Open, and on success it also calls ResumeReceiver. If either fails, it calls TelvaneErrorBox(hr) with the default second argument. That default means only TelvaneErrorText(hr) is used. The error box can already show the thread's error-information description, but only when its second argument is true, and that was meant for failing XML calls. I'll rename that parameter from xmlCall to described and update the header comment, because the flag now covers a transport explaining itself too. Connect can then pass true.

One edge case matters. A description left over from an earlier call on this thread could appear as if the transport had given it. So I'll clear the error info before calling Open, using ComClearErrorInfo from ComServer.h. If neither Open nor ResumeReceiver sets a description, ComGetErrorDescription comes back empty and the box falls back to the HRESULT text. A test should make a transport fail to open with a description and check that the box shows that description. It should also check that a bare failure still shows the HRESULT text.